When the TIMING key opens the timing fader bank, nothing pins down how the sixteen fader keys are lit. Key 16 has no fader in that bank and must stay dark. A test should lock in the intended lighting so the fader keys match what the bank actually offers.

The test for entering and leaving the timing bank checks only the TIMING key's LED, the selected bank and one default fader value. It never looks at the fader keys. The lighting depends on the bank. Fader keys 1 to 6 cover the value and the five times. Keys 9 to 11 are the enabled timing groups. Keys 7, 8 and 12 to 15 are unused. This bank has no fader 16, so key 16 should be dark too. The risk is that key 16 stays lit from another bank where it opens a picker or editor, as it does in the generator and figure banks.

So I extend the existing test rather than writing a new one. While the bank is shown, I loop over keys 1 to 16 and read key_led_cache through fader_key(k). Keys 1 to 6 must be lit in any colour, since each one's colour may depend on its state. Keys 9 to 11 must equal LED_ON_2. Every other key must be LED_OFF, and key 16 is the case that matters. I stream k into each expectation so a failure names the key. If the production code currently lights key 16 here, that lighting needs a look as well.